The program has no unattended showcase mode. Started with `--demo` (refused together with an online race), it should race regatta after regatta with the computer sailing both dinghies. The status bar's red-player panel should say a key ends the demo. Any key press, or a click on the water, should stop it and hand both boats back to the players in free sailing, restoring the usual panel text. Opening the regatta dialog should also end the demo, so the demo is not left waiting for a regatta end that never comes.

The main form today only turns keys into player commands, lets a click on the water show a pixel value in debug mode, and passes race events on to OnRaceEvent once per presented frame in PlaceOverlay. Nothing drives regattas on its own. The sequencing belongs in a separate TDemoLoop built from Session, Commands() and the clock's time of day. The form only owns it in a unique_ptr and feeds it. DemoRunning is just whether that pointer is set.

The form has three jobs. First, every race event it takes also goes to FDemo->Seen, so the loop knows when a regatta has finished. Second, it asks Due with the processed tick count. When Due says yes, I defer Poll through a zero-delay singleShot. Starting the next regatta from inside the event loop of PlaceOverlay would tear down the regatta that is still being presented. The lambda checks FDemo again, because the demo may have ended before the timer fires. Third, StartDemo saves Panel0's text and shows the translated notice. EndDemo calls End, resets the pointer and puts the saved text back.

Ending needs care at several points. In keyPressEvent the check comes before F11 and everything else, so any key ends the demo and is swallowed rather than steering. Auto-repeats are ignored. A mouse-down on the water ends the demo before the debug path runs. The regatta button ends the demo on pressed, not clicked, so that End runs before SpeedButtonRegattaClick opens the dialog. Otherwise the loop would still think it owns a regatta the dialog has taken. The command line reads `--demo` the way `--mute` is read, removes it before online parsing, and throws if the role is not Local. `--record` is probably refused too, through the online options. main calls StartDemo after the setup form is attached.

Tests should cover the following. In every translation, the notice is translated and fits Panel0's contents width. A mouse-down ends the demo and restores the panel text exactly. On the options side, `--demo` is accepted alone and alongside DEBUG or `--mute`. It is refused with `--host`, `--join` or `--record`, and the refusal carries the exact message. Near misses such as `--demos` and `--demo=1` do not set Demo.